The multi-key definition dialog and its tests find the column headings, row headings and the instruction label by bare integers such as 1081, 1089 and 1097. A test that reads heading(1090) gives no hint of what that control is, and a mistyped number still compiles and simply fetches the wrong label. Other dialogs in the project are moving to named control identifiers, and this one should follow. Callers and tests should ask for "row heading 2" or "the instruction" by name, while the controls keep the numbers they have always had.

Right now CDefineMultiKeys derives from QDialog. It keeps a std::map<int, QLabel*> headings_ keyed by file-local constants: kFirstColumnHeading = 1081, kFirstRowHeading = 1089 and kInstruction = 1097. After it builds the controls it loops over that map and names each label "control%1". The public heading(int) takes any integer. That is why the test is full of sums like 1081 + x and 1089 + y. It also has its own keyPressEvent for Escape, which per the header comment ends the dialog without writing anything.

The other dialogs are moving onto a shared base, app::DialogWithIds, that is typed by an enum of control ids and has Register and lookup helpers. I'll take that route here rather than keep a private map with named constants. The shared base removes the hand-written objectName loop and the map. I'm inferring that the base does the objectName assignment, so I need to confirm that in dialog_base.h. The Escape handling also moves into the base: I'll pass app::EscapeKey::EndsWithoutCloseProcedure and drop the keyPressEvent override, along with the QKeyEvent and <map> includes. I need to check that this mode really skips closeEvent's write path, because the escapeWritesNothing test depends on it.

The enum MultiKeyControlId keeps the same numbers: FirstColumnHeading = 1081, FirstRowHeading = 1089, Instruction = 1097. The headings are a run of eight each, so I won't list sixteen enumerators. Instead I'll add two free helpers, ColumnHeadingId(int) and RowHeadingId(int), that add an offset to the first id. They don't check bounds, so callers have to stay within 0..7. ShowHeadings already loops over kMultiKeyRows for both axes, so it stays in range. heading() becomes typed on MultiKeyControlId, and ShowHeadings switches from headings_.at to heading(...).

In the tests, every literal turns into ColumnHeadingId(x), RowHeadingId(y) or MultiKeyControlId::Instruction. The assertions stay the same. Visible headings are x < 3 and y < 3 for the three-column case, the texts are "X 4", "Y 0", "Y17" and "------", and the centre-alignment tolerance is 2. In the eight-row case every row heading is visible and none reads "------". These keep pinning down that the ids still resolve to the same labels after the refactor.